Headless runs can replay timed key, mouse and joystick events from an --input file, but writing that file by hand is slow and error-prone. A user should be able to play a game in the normal window and have what they do there saved as a file that --input reads back, so a session can be replayed headless for screenshots, GIFs or regression checks. The option takes a file name. It only makes sense for windowed play, so a headless run should say it is ignored rather than fail.

Right now playerMain collects headless settings into THeadlessOptions and copies frames, shots and gifs into the window options before calling window.run. --audio is handled the other way around: it works only headless, and the window path warns that it is ignored. Nothing records input, so an --input script always has to be written by hand. The desktop side can hook key, mouse and joystick state per frame and write them through an input recorder, using keyNameOf so that key names read back with keyCodeOf. This file only needs to parse the option and pass it on.

I keep the path in a local string, not in THeadlessOptions, because recording belongs to the window and is meaningless headless. It goes into options.record next to the shots and gifs. If window.run returns no status and we fall through to runHeadless, for example when there is no display, I print a warning that --record is ignored, the mirror of the --audio message, rather than failing the run. The usage text gets a line for the option next to --input so the pairing is clear.

Opening the record file is the desktop's job, so a bad path fails there with its own error. A test should check that --record FILE reaches options.record unchanged, and that a headless run still proceeds and prints the ignored warning. Ideally it also checks that a recorded session, fed back as --input, replays the same keys and clicks on the same frames.